When a multi-volume set has its volumes mixed up, cut or missing, the reader walks from one volume into the next on trust. A volume of the wrong size, or one swapped in from elsewhere, can hand back bytes from the wrong place in the stream as if they were sound block data. This matters most when a block's bytes fill a whole volume. The reader should deliver a block that enters a new volume as sound only when what follows there shows the stream really goes on. Otherwise it should flag the block as a stream break, so the salvage can deal with it.

Today `Open` finds the directory and sets `pos_` to `streamStart_`, then `Next` reads block after block. Whenever `pos_.offset` runs past the current volume's size, the walk moves on to the next volume number. Nothing checks that the next volume is the right one. If two volumes of the same size trade labels, or one is cut and another shifts up to fill its place, the block that spans the seam takes its tail from foreign bytes. A raw block decodes to nothing, so nothing complains. A packed block can even decode by chance. The blocks after it may then fail in ways that blame the wrong block, or, in the worst case, the foreign bytes look like a run of valid records.

I can't make every crossing pay for a look-ahead. A clean set would pay for it on every volume. So on `Open` I walk the records once from the start with `BreakVolume`. I check each record with `CheckBlockRecord` against what is left of its file, move across volume ends, and ask whether the set ends exactly at the end of the last volume with no volume after it. If so, `guardFrom_` is 0 and nothing changes for that set. If not, I keep the volume where the chain breaks as a nonzero marker, and from then on every volume entry is checked. I admit in a comment what this first pass misses: volumes of one size that hold no record can be swapped without any sign in the records.

When the guard is on, `ConfirmEntry` runs after `TakeData`. It compares the volume the block ended in (the last segment's volume) with `volumeBefore_`. That field is recorded before the data is taken, and `Restart` resets it. If the block entered a new volume, and has no fault other than suspect bytes, two things must hold. `PassesWholeVolume` must be false, because a block whose bytes fill a volume end to end has no record there to vouch for that volume. And `Confirmed` must accept the records from `pos_` on. Otherwise the block's data, lost and suspect ranges are cleared and it gets `kStreamBreak`. The header comment for that fault needs to say that the bytes from the new volume are not trusted.

`Confirmed` is the hard part, because the look-ahead meets faults of its own. I want `kConfirmRecords` records that carry bytes. Zero-length records don't count, since a run of zeros reads as a chain of empty records. Each packed block that lies wholly in one volume must decode (`FirstDecodes`). I let one corrupt block pass, as the walk does, and give bytes the medium flagged the benefit of the doubt. Early acceptance covers the cases where the stream legitimately stops short: the set ends exactly at a volume end; after two records the next volume is missing or a record is unreadable; two packed blocks decode, or three records are taken with one decoded block among them. `EndsTheSet` accepts a broken last record whose bytes still end exactly at the set's end, or trailing empty files with one record each. A record cut by the volume end right after a decoded entry block also counts. A step cap keeps the loop bounded. `Peek` reads past the window directly from the volumes, so `pos_` is left alone.

Outside this file, the header needs the constant, the new fields and members, and a `Guarded` accessor. The salvager has to treat `kStreamBreak` on a crossing block as a doubt, not as a stop, and try to prove the block in place from the stream it finds again after it.

Tests should cover swapped and cut volumes, deleted volumes and corrupted blocks, in pairs, on random packed sets. The invariant to pin down is that nothing either the walk or the salvage reports as good ever differs from the original. Clean sets must come back untouched, with `Guarded` false.